The line's registration reports are unreliable at both ends. When the registrar refuses a refresh, for example with 503, the failure is reported twice. The refusal is reported first, and then the unregistration the stack makes on its own repeats it. When a registered line is stopped, nothing is reported at all, because the unregistration made while the stack shuts down goes unreported. I want each outcome reported once. I also want a stop to report its unregistration with the registrar's answer. A registrar that never answers may hold up the stop, and any BYE of a call in progress, only briefly.

Today onRegisterResponse answers a 401 or 407 challenge once, using authenticationTries_, and otherwise emits registrationChanged for every final answer. In dispatch, a final nua_r_unregister on the registration handle emits registrationChanged(false, …) directly, unless the object is being destroyed. stop() calls nua_shutdown straight away. The stack then unregisters on its own during shutdown, and that unregistration reports nothing. Two faults follow from this. A refused refresh comes back first as the register failure and then again as the stack's own unregistration with the same refusal, so the call server logs it twice. A stop of a registered line leaves the last report as "registered" even though the line is gone.

For the stop, I will unregister explicitly before shutting the stack down, and only when the registrar last granted the registration. That means tracking a registered_ flag, set from every reported outcome. unregisterAtStop sends nua_unregister and arms a single-shot timer of kUnregisterWaitMs (2000 ms). When the timer fires it calls shutDownStack if the line is still stopping. The unregister answer also calls shutDownStack. Whichever comes first wins, so shutDownStack has to be idempotent. A shutdownSent_ flag, reset in destroyStack, guards nua_shutdown. The destructor currently calls nua_shutdown only when not already stopping. It should set stopping_ and go through shutDownStack too, so that a stop that is still waiting on the unregistration still gets its shutdown sent. One alternative would be to keep letting nua_shutdown do the unregistration, but then there is nothing to report. Another would be to drop every nua_r_unregister in dispatch, but that would also drop the stop's own answer.

For the duplicate, I will route both register and unregister answers through reportRegistration. It remembers the failure status it last reported, in reportedFailure_, and suppresses a repeat of that same failure. Successes always pass and clear the memory. sendRegister resets reportedFailure_, so a fresh REGISTER that fails with the same code after a retry is still reported. The suppression covers only the stack's echo, not a genuinely new attempt. destroyStack clears both registered_ and reportedFailure_.

Challenge handling moves into answerChallenge so the unregistration can use it as well. A registrar may challenge the un-REGISTER, and giving up would misreport the stop. onRegisterResponse still skips answering while stopping, but onUnregisterResponse answers regardless, since the stop's unregistration is exactly what runs while stopping. Either way it is still one answer per challenge, and a second refusal is reported. unregisterAtStop resets authenticationTries_ before sending. The retry timer logic for 408 and 5xx stays where it is. A refused unregistration at stop is reported once as not registered, with the registrar's code, and then the stack shuts down.

Timing edge cases need care. If the unregister answer arrives after the timer has already shut the stack down, dispatch still ignores it when destroying_ is set. Otherwise the answer is reported, and the second shutDownStack is a no-op. The timer lambda captures this, but it is bound to this as context, so it dies with the object.

The tests should pin down that a refresh refused 503 gives exactly two outcomes, 200 registered and then 503 not registered, with nothing more arriving shortly after. The 30 s retry keeps that window clean. A stop of a registered line should add one "not registered" outcome carrying the registrar's answer, and a silent registrar should let stopped() arrive after roughly the wait. The waits should use a blocking QEventLoop rather than polling. A polling wait serves the SIP root at every turn and would hide timers that fire late.